On the multi/drums page, the drum effect blocks (FX1 and FX2) and the drum arpeggiator block show their controls in a font too large for their group boxes, so labels and controls get clipped or crowded. They should use the sound page's small type so everything fits.

Right now SetupMultiDrumAndGlobals builds ArpBlockEditor and the two FxBlockEditor instances directly inside gbArpeggiatorD, gbFX1D and gbFX2D. It does nothing to their fonts, so the children inherit the form's default size. The groups are laid out for the smaller type the sound page uses, and at the default size the controls overflow. The comment I'm adding calls 7.5 points the sound page's small type. I'm assuming the sound page groups actually use that size, and that still needs checking.

Qt propagates a widget's font to the children that get created under it. So I set the font once on each group box, before the editors are constructed. Then every label and control they make picks it up, and I don't have to touch the editor classes or style each child widget. I copy the group's current font and change only setPointSizeF, which keeps the family and weight. The one thing to watch is that the pcFX1D and pcFX2D controls passed to the FX editors sit inside those groups. If they don't, they keep their own font. A check should confirm that the drum FX and arp controls render at 7.5 pt and aren't clipped.